With spin systems in the measured spectrum, the pruned structure search cannot bound the spin-system score well while residues' blocks are still undetermined. The scorer's assignment step works only on costs it fills itself from fully known residue shifts at one offset. The search needs to run that same cheapest one-to-one assignment over cost matrices it builds itself from partial information. It also needs a quick way to get the smallest distance sum between two short shift lists over the allowed referencing offset. Without both, the search prunes too little.

Today SpinSum fills cost_ through FillCosts for one offset, then runs a subset dynamic program over best_ indexed by the set of lines used. The program stops extending a partial sum once it exceeds the bound or reaches kNoMatch. The matrix type and the no-match sentinel are private to this file: kNoMatch is defined locally as UINT32_MAX / 4, and cost_ is a bare nested std::array. So the search code can build lower-bound costs per residue and spin system, which it will keep in open_spin_ and spin_costs_, but it has no way to feed them through the assignment.

I'll split the dynamic program out as CheapestAssignment, taking the matrix as a parameter. SpinSum becomes FillCosts followed by a call on cost_, so its behaviour stays the same. The matrix type moves to the header as tCostMatrix, with kNoLineMatch at the same numeric_limits max / 4. The local kNoMatch just aliases kNoLineMatch, so the sentinel value the search writes for length mismatches is the one the DP skips. Copying the DP into the search would be the other route, but it would duplicate the pruning logic and needs best_ scratch space anyway. Reusing the scorer's scratch keeps per-structure allocation at zero.

I'm also adding a static BestOffsetSum for the per-pair best-offset costs. The L1 sum of |x - y - offset| is minimised at the median of the differences, and for an even count either middle element is optimal. I take differences[count / 2] through nth_element and clamp it to ±kMaxAutoOffset. Because the sum is convex, the clamped value is still the best within the allowed range. A count of zero or above kMaxCarbonsPerLine returns 0, which stays a valid lower bound and protects the fixed-size stack array. Tests should check that SpinSum results are unchanged. They should also compare CheapestAssignment against brute force over permutations, including kNoLineMatch entries. For BestOffsetSum, they should compare against a scan over every offset in range, with even counts and medians beyond the clamp.